The grab pop-up's card moves when its next button appears. With one bid the card's next button is hidden. When a second bid queues, the button shows and the card shifts, so the layout jumps while someone is reading it. The card should keep the same size and place whether the button is hidden or shown, and sit in the middle of the window on a phone-sized screen and on a large one. The screenshot suite also needs images of both states at both sizes, so that reviewers can check this by eye.

Today the pop-up test expects the card's top at (667 − height − 20 − 44) / 2. The card is centred together with the room of a next button below it. That room only exists when a bid is waiting, so the card's place depends on the queue. The wanted model is different: every card ends in the same footer, and the next button keeps its 44 points even while hidden. With that, the card is simply centred, top at (667 − height) / 2, and showing the button changes nothing about the frame. Adding a queued bid should then only reveal the button inside the card.

For the screenshot file I want a test that covers both states in two windows, 375×667 and 1280×1024. For each size I resize and drain events. Then for the common card (type 7) and a decoration card (type 1, with title, space, budget and location), I post one bid and advance 2 s. I assert the pop-up shows and the card's centre y is within 0.51 of half the window height, and I take a "one-" screenshot. Then I post the same bid again and advance 1 s. I assert the right next button is visible: "nextButton" on the common card, "showNextButton" on the others. The card's frame must equal the earlier one exactly, and I take a "queue-" screenshot. Shutting the window between rounds keeps each case independent.

Exact frame equality is the point. A tolerance would hide the small shift this fixes. I drain events before each screenshot because the window may still have layout or paint work queued, and that drain needs the support ProcessEvents header. The screenshot tags carry the type and size, so the images do not overwrite one another.